Looking up a file name without regard to case is slow in large folders. Every entry of the same length as the wanted name gets a folded copy built just to compare it once, so a folder with many entries costs many short-lived allocations on each lookup. The lookup should give exactly the same results as today (same matches, same byte-order tie-break), without that per-entry copying.

Today `MatchEntry` folds the wanted name once, then walks the folder with `readdir`. It skips ".", ".." and entries of a different length, and calls `FoldName(n)` for each remaining entry, comparing the returned `std::string` to `folded`. That allocation on every candidate is the cost. I avoid it by writing a comparison that folds the entry byte by byte and checks each result against the already-folded name. I keep `FoldName` for the one-off fold of `name` itself rather than reworking it. The length check the loop already does lets the new function index `folded` at the same positions as `entry` without its own bounds check.

The fold I apply has to match what `FoldName` does, and I still need to confirm that against its full body. ASCII 'A' to 'Z' gain 32. For a 0xC3 lead byte followed by another byte, the lead byte must match and the next byte is raised by 0x20 when it lies in 0x80 to 0x9E, except 0x97. A 0xC3 in the last position is compared unchanged. A test should check that the new comparison and `FoldName(entry) == folded` agree on plain ASCII, mixed case, the 0xC3 0x97 and 0xC3 0x9F pairs, bytes at the range ends, a trailing 0xC3, and a mismatch in the lead byte. It should also check that `MatchEntry` still picks the smallest matching entry in byte order.